Right-clicking the video picture does not open a context menu. In full screen, the control's own popup menu should appear on a right click, just as it does when the user right-clicks the control itself. Without it, users have no menu, and so no way out, while watching full screen. Outside full screen, the right click should behave as it does today.

DrainMessage in TVideoWindow turns native mouse messages into a QMouseEvent and sends it to the widget with QCoreApplication::sendEvent. A right-button release becomes an ordinary mouse release and nothing more. Qt normally produces a context menu request itself, but here the events are forwarded by hand, so no QContextMenuEvent is ever made. Whatever builds the menu, the full-screen popup menu included, never hears about the click. My fix is to send a QContextMenuEvent of kind Mouse right after the mouse event when the message is WM_RBUTTONUP. It carries the same local and global position and the same modifiers.

I send the request from DrainMessage and do not try to open the menu there. That way the existing contextMenuEvent path decides what happens. In full screen it shows the control's own menu. Outside full screen it probably falls back to the inherited behaviour, and that still needs a look. The mouse release still goes first, so a handler that relies on it is not affected.

A test should set a popup menu with SetPopupMenu and send a right-button release to the full-screen window. The menu should become visible. After leaving full screen, the same right click on the video widget should leave the menu hidden.